The Fecha label and the date line in a saved file should show times in the desktop's date format when the GUI runs, while the command-line tool keeps the plain "dd/mm/yyyy hh:mm:ss" form. Also, "Guardar como" should open with the tree's current file name filled in, not an empty name.

Today FechaHoraActual always formats the current time with FechaHoraTexto. The main window used to set the Fecha caption itself through its Qt FechaHora helper, so a new tree got the desktop's format. Now that it should start through EmpiezaArbolVacio, that path and the file's date line would lose the desktop format. The tree code must not depend on Qt, because the CLI links against it. So I am adding a module-level function pointer with a setter, FijaFormatoFechaHora. It defaults to FechaHoraTexto, and passing null restores that default. The GUI installs its lambda at start-up and the CLI installs nothing. Threading a formatter through Arbol would touch every caller, so the pointer is the simpler choice.

In ArchivoGuardarComo, I build the DialogoFichero from Dialogo() and set NombreInicial to a.NombreFichero before calling GuardarFichero. The Qt test for "Guardar como" and reopening should still pass. A test could also check that passing null to the setter restores the default text.